When a handler for a posted task or a popup menu choice throws, the failure escapes into the UI loop. It is not reported the way failures in host messages are, with a message box showing the error. Every user event, timer and posted task should contain and report its failure like that, captioned with the application's title.

In this file, RunPostedTasks pops each task under the lock and then calls task() bare. ChooseMenuItem moves the open menu out of System(), clears it, and then does its own bounds, enabled and separator checks before calling item.onClick directly. So an exception from a posted task or from a menu click runs straight up through the backend's message handling. HandleMessage in the plugin is the only place with a try/catch, and that does not cover these paths. I am moving that catch into a shared platform RunHandler, which shows the error in a message box captioned with the title the plugin sets. Posted tasks then go through RunHandler. RunHandler also returns early on an empty function, so an empty task no longer fails.

For the menu, I am not wrapping the click in place. I hand the index to PopupMenu::Choose, which keeps the same index and enabled/separator checks and runs onClick through RunHandler. That keeps the menu logic in one place, next to Popup. The menu is still moved out and reset before Choose runs, so a handler that opens a new menu does not have it cleared afterwards. Tests should check three things: a throwing posted task shows a box and later tasks still run; a throwing menu item is reported; and out-of-range, disabled or separator indices do nothing.